Two serial tests in the runtime data manager suite, FetchesThroughItsWorker and AnotherTableOnTheSameLinkServesOnlyItsOwnValues, each start with the same six lines. Those lines set up a log capture, a fake ECU answering rpm 3000 with a third byte of 200, a serial port handler that opens a device over that ECU, a trace capture, and a protocol on the handler. The copies can drift apart, and the tests are harder to read than they need to be. I want that setup written once and shared, with both tests behaving exactly as they do today.

Right now both tests declare, one after another, a LogCapture, a FakeEcu whose block is set to {0x0B, 0xB8, 200}, a SerialPortHandler built with a lambda that returns a new FakeEcuDevice over that ecu plus a 0 argument, a TraceCapture, and a TarnProtocol pointing at the handler. The second test also reads handler.getOpenCount() before and after swapping tables, to check that the port is not reopened. The only problem is duplication. Nothing is broken, but every new serial test would copy the block again.

I'll put the fixture in the anonymous namespace as a small struct that owns all five objects as members, and set the ECU block in its constructor. A helper function can't return these objects because they refer to one another, and a gtest fixture class would mean renaming both TEST macros to TEST_F. A plain struct keeps the existing test names and lets each test choose what it reaches for. Members have to be declared in the same order the locals are today, because initialisation follows declaration order. The handler's lambda captures this and reaches ecu through it, and the protocol takes &handler, so both ecu and handler must come before the members that use them. Destruction runs in reverse, which tears the protocol down before the handler and the handler before the ecu, the same as the locals do now. Setting the block in the constructor body, after the handler is built, is fine as long as the lambda only runs when the port opens, and the port probably doesn't open during construction. I'll check that.

Inside the first test I'll bind references, ecu and protocol, to the struct's members so the rest of its body stays as it is. The second test never touches ecu, so it only takes protocol and calls port.handler.getOpenCount() directly. The struct can't be copied in a useful way, because the lambda holds this, but the tests only declare it locally, so that is fine.

No new test is needed. The existing assertions are the check: 160.0 and then (200.0 − 22.0) × 1.8 after the swap, and an open count that stays the same. If those pass unchanged, the shared setup matches the inline version.